When the dock plays its screensaver, it holds its animated keys, but the window's preview of an animated key drops the dock's frame and starts playing the file on its own. The preview should hold too, on the frame it already shows, and pick up again when the screensaver stops.

Today syncWithDock asks the controller for shownFrame(key_). During the screensaver that comes back empty, so the preview falls into its not-shown branch: it clears shown_ and lets playIfShown resume the movie. The test even expects the movie to be running. That is wrong, since the dock is not animating keys then, and it also costs CPU while the window is open. I'll add a small check, true when the controller is connected and animations().screensaverActive(). When there is no shown frame and that check holds, syncWithDock returns early, leaving shown_ in place so dockFrame() keeps the held frame, and pauses the movie if it is running. playIfShown also has to refuse to start the movie in that state, or a visibility change would restart it.

The test should pin down that dockFrame() stays equal to its value before startScreensaver, and that the movie is not Running. After stopScreensaver the preview should show a dock frame again. The CPU benchmark should also measure the screensaver over the animated keys, not only over still faces.